The request log records each request's sequence, route, method, request line and target, but it does not say which client connection a request came on. Tests of keep-alive and connection reuse cannot tell whether two requests shared a connection or used separate ones. Each logged request should carry a stable per-connection number.

Today each Conn has a key built from the local and remote addresses and ports by ConnKey. Wire counts connections that are open and those being drained, but nothing counts how many were ever accepted. The key is a poor identifier for the log. It is long, and after a connection closes, a later connection could probably reuse the same port pair. What I want instead is a small integer that grows by one for each connection and is never reused.

So I will add an accepted counter to Wire and increment it in Adopt. Each Conn stores its number, with 1 for the first connection. A public ConnectionNumber(msg) looks up the Conn through ConnOfMessage and returns 0 when no Conn is found, which keeps the logging code simple. RecordRequest then writes a "conn" field right after "seq". A test should send two requests over one kept-alive connection and check they have the same number, then send one over a fresh connection and check it gets a larger number.